The "Load Sample/Example Files" button does nothing when clicked. It should put the sample files from the Samples folder next to the program into the file list, skipping any that are already listed. It should then offer to open that folder so the user can look at the samples first. Without this, new users have no easy way to try the program on example input.

Today Form1::PushButton9_Click has an empty body, so the button has no effect. I will list the files in programFolder_ plus "/Samples" using the existing ListFilesInFolder with "*.*". The returned FileNameArray looks 1-based, so I loop from 1 to UBound(). For each name I build the full path and add it to ListView1 only if FileExists is true and IsInFileList says it is not yet present. That keeps repeated clicks from creating duplicates. After that, a MsgBox with vbYesNo asks whether to open the folder. On vbYes I hand a local-file URL to dialogs_.OpenUrl and ignore whether the desktop manages to open it.

I wrap the whole body in one ErrorTrap step, matching how other handlers report errors. If something fails partway, the entries already added stay and the command ends. I should check that an empty or missing Samples folder is handled by ListFilesInFolder without trouble. A test should check three things: samples are added once, a second click adds nothing new, and the open call happens only on Yes.